The instrument emulator's serve mode is too accommodating compared with the real device. When the host sends a new command partway through a dump, the emulator stops and starts over. When nobody reads the pseudo-terminal for a while, it flushes and gives up on the dump. The real instrument does neither. Once it starts a dump it transmits to the end, ignores anything the host sends meanwhile, and whatever goes unread is simply lost. I want an opt-in serve mode, documented in the usage text, that behaves this way, so the host-side download code can be tested against the real device's behaviour.

Today the send loop calls hostStartedOver() before each chunk. If the host has started over, the loop returns false, so a command sent mid-dump aborts the transfer. Separately, when the loop gets no progress for more than two seconds (clock::now() - lastProgress exceeding std::chrono::seconds(2)), it runs tcflush on the slave input and returns false as well. Both are convenient for the emulator. A real instrument does neither, so host code that only ever meets this forgiving peer is never exercised against a device that keeps talking while the host tries to resynchronise.

I'll add a `stubborn` field to ServeOptions, off by default, and set it from a new `--stubborn` argument in serve_command. When it is on, the send loop skips the hostStartedOver() check entirely. I'm skipping the check rather than making it consume and ignore the bytes, because that check probably also parses the input into m_pending. Leaving the bytes in the pty while the dump runs seems closer to the device, which simply doesn't listen.

On the two-second stall, the stubborn path still flushes the slave's input with tcflush, because that is what "lost" means. It then resets lastProgress and continues instead of returning, so the dump carries on to its end.

Once the dump is over, whatever the host sent during it must not be acted on. After the dump, stubborn mode drains everything pending on m_master with a zero-timeout poll loop calling readCommands(), then clears m_pending. That way a stray "start over" from the host isn't replayed afterwards as a fresh request.

I want to keep the default path exactly as it is, so every change sits behind m_o.stubborn, and the flag is added to the usage text. One thing still needs a look. Returning false from other places in the loop, such as the g_stop check, stays untouched and should. The restart-after and pause options interact with this too: the drain sits in the same post-dump block where m_restartDone is set, and I should confirm the ordering there is sensible.

A test should pin down the following. With --stubborn, a command sent mid-dump doesn't shorten the dump. After the dump, no reply is triggered by that stale command. With nobody reading for more than two seconds, the emulator keeps going rather than aborting. It also needs to confirm that without the flag the old abort behaviour is unchanged.